The lens peek tool's context command (`lensPeekToolContext`) handles its flags by hand. Each flag name appears three times: once when the syntax is built, once in the edit path and once in the query path. The other commands share one flag table with a single dispatcher, and this command does not. It should be brought onto that shared scheme, so each flag is declared once.

Users must see no change. `-resetBeforeSave`/`-re` and `-snap`/`-sp` still set and report their booleans. `-camera`/`-cam` still clears the modified cameras in edit mode and lists them in query mode. When several flags are given, the first one in that order still wins.

Today the command keeps three pairs of short and long names in an anonymous namespace. `appendSyntax` adds them with `addFlag`. `doEditFlags` and `doQueryFlags` each fail at once when there is no context, then run an if/else chain over reset, camera and snap. Only the first flag set takes effect. In edit mode the two booleans are read with `getFlagArgument`, and a read failure is printed with its own message and returned. `-cam` clears the modified cameras and ignores its string. In query mode the booleans are reported, and `-cam` returns the cameras' partial path names, each followed by a space.

The duplication is the problem. Renaming or adding a flag means touching three places, and the ordering rule lives only in the shape of the if/else chains. The shared table (`CommandFlag`, `addFlags`, `dispatchFlags`) already covers syntax, modes and precedence. What blocks this command from using it is that handlers are plain function pointers taking a `FlagCall`, and these handlers have to reach the command instance: its `context` and `setResult`. So `FlagCall` gains a `void* target` that defaults to null, and `dispatchFlags` gains a trailing `target` parameter, also defaulting to null, which it passes to each handler. Existing callers and handlers compile unchanged.

I prefer this to the alternatives the code suggests. Keeping the chains and sharing only the syntax would leave the names duplicated. A static "current command" pointer would hide state. Making the handler type a template or `std::function` would ripple through every table. The handlers become private static members, so a cast of `target` gives them the private `context` and `setResult`. All three flags use `QueryAndEdit` with ranks 0, 1 and 2 in the old chain order, and dispatch uses `FirstSet`, which keeps "first set wins". I pass `kSuccess` as the wrong-mode status. Since every flag acts in both modes, that status should probably never be produced, but I should check how `actsIn` treats `QueryAndEdit`.

Edge cases. The null-context check stays ahead of the dispatch and still returns `kFailure`. A small helper reads the on/off argument and prints the same two messages as before. Query handlers never read arguments, as before. Edit of `-cam` still ignores its string. `anySet` is unused here. With no flag set the old code returned success, and I need to confirm that `dispatchFlags` does the same.

Other changes are needed. The header forward-declares `CommandFlag` and `FlagCall` and declares the static handlers, the table and a shared `actOnFlags(bool query)`, which `doEditFlags` and `doQueryFlags` both call. The command name moves into a `kName` constant, so plugin registration can go through the shared command list as a context kind instead of calling `registerContextCommand` directly. The deregistration side needs a look to make sure it matches. The test status macros now print the status's error text, which will make failures here easier to read.

Tests should cover the following:
- Edit `-re` true and false, then query it back; do the same for `-sp`.
- Query `-cam` and get the names with trailing spaces; edit `-cam` and see the list empty.
- Give `-re` and `-sp` together in edit mode and check that only the reset setting changes, which keeps precedence honest.
- Check that a bad boolean argument fails.
- Check that the command fails before any context exists.
- Check that the plug-in still registers and deregisters `lensPeekToolContext`.